On Windows the editor never assembles the document in the background. Errors, the machine-code bytes and the status-bar remarks only appear on an explicit build. The Win32 main window should run the live check whenever the user stops typing, as the shared logic now supports.

The Win32 main window builds its AppLogic from the editor unit, the language record, the find options, the dialogs, itself and the build windows. Nothing more happens, so the shared background check is never enabled there, because AppLogic assembles nothing in the background until EnableLiveCheck is given a shell. The Qt window now owns a QtLiveCheckShell and enables it right after creating the logic. I am doing the same on Win32 with a Win32LiveCheckShell held in a unique_ptr. The header only needs a forward declaration. The constructor creates the shell after m_logic and calls EnableLiveCheck.

Lifetime is the catch. The logic's background run calls into the shell until it ends. Destroying the shell first would leave it using something already gone. Members are destroyed in reverse declaration order. So I declare m_liveCheckShell before m_logic, which means the logic goes first and the shell outlives it, and I leave a comment saying why. Qt does this ordering with explicit resets in its destructor. If the Win32 destructor resets members by hand, it needs a look so that the logic is still released before the shell. A test should close the window while a check is running and confirm the shutdown is clean.